The commands that begin from what is on a device (list, verify, delete, rebuild, export) each repeat the same steps: check the positional argument count, open the device, and read its song list. Behaviour and messages should stay the same, with this preamble written once so the commands cannot drift apart.

Today RunList checks that there is exactly one positional argument, throws UsageError "expected DEVICE" otherwise, then calls OpenDevice on args.positional[0] and ReadDeviceSongs. It returns kExitFailure if either gives nothing. RunVerify, RunRebuild, RunDelete and RunExport copy the same block, with two positionals in delete and export. After that, each body works through optionals: device-> and *songs. I want one helper that checks the count and builds the "expected " + names message. A second helper opens the device and reads its songs into a struct that holds both by value. Each command then binds plain references, so the bodies use device.codePage and a range-for over songs.

I keep the count check separate from loading because the required count differs per command. Delete needs mutable references, since it erases a song before rebuilding, so its loaded value must not be const. Export never uses the device, so it only binds songs. LoadDevice can use positional.at(0) because the count is always checked first. Tests should pin the usage message text for a wrong argument count and the failure exit when the device cannot be opened or read. They should also confirm that list output stays byte-identical.